Counting occurrences of a character in large text is slower than it needs to be. In the vectorized path, every 16-byte block still gets a mask extraction and a bit count. Line counting over big documents should be faster and give exactly the same results, including on inputs long enough to exercise any batching.

Today `countChar` compares each 16-byte block against the wanted byte. It then turns the comparison into a bitmask with `_mm_movemask_epi8` and adds `std::popcount` of that mask to `n`. This moves a value from vector to scalar and does a bit count on every block, and the popcount may be slow where the build does not target a hardware instruction. I want to keep the work in vector registers instead. A matching lane compares as -1, so subtracting the comparison result adds one per match in each byte lane. A lane can reach 255 at most, so after 255 rounds I fold the lanes together with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, and I read them from the low 32 bits and from 16-bit element 4. Each half is at most 8×255, so 16 bits is enough.

The scalar tail loop stays as it is, and so does the preprocessor guard. Edge cases are inputs shorter than 16 bytes, an exact multiple of 16, and a final batch shorter than 255 rounds. A test should compare the line count against the line walk on text longer than 255×16 bytes, so the lanes get summed more than once. It should also mix `\n` and `\r\n`, since the line counting probably relies on this function.